The analysis kind is handled as a bare integer across the code. Values 1 to 3 mean healthy, sick and prophylactic analyses, and the main window also uses 4 for a recipe card and 5 for an analysis without norms. Call sites compare against magic numbers like `kind == 3` or `kind != 5`, so they are hard to read and easy to get wrong. Each kind should have a single readable name that every caller shares, and behaviour should stay exactly the same.

Today AnalysisModel::kind is an int whose comment spells out 1 healthy, 2 sick, 3 prophylactic, and multiplierText() picks normMultiplierProf when kind == 3. The same raw numbers are repeated in other places. DocumentCommands checks 4, 5 and the range 1..3. ProductShareEngine treats 3 as prophylactic and 5 as without norms. MainDocumentHost passes 1, 2 and 3 to newAnalysis, sets 4 or 5 as the window kind, and returns 0 when no analysis window is open. Nothing connects these numbers, so one wrong digit in any of them goes unnoticed.

I'll add named int constants next to AnalysisModel, in a small namespace covering 0 through 5, and keep the type as int rather than using an enum class. The kind is stored, passed through the host interface and compared as a range (kHealthy through kProphylactic), so an enum would force casts at every boundary and change signatures for little gain. The values have to match the old numbers exactly, because stored analyses hold them. Files that now use the names need to include the model header, and ProductShareEngine and DocumentCommands gain that include. The document list kinds and report kinds are separate numbering schemes and get their own names elsewhere, so they must not be mixed with these. Existing tests should keep passing unchanged. A useful extra check is that the constants keep the values 1 through 5 and that multiplierText still returns the prophylactic multiplier only for kProphylactic.